When a file or folder copy is killed partway, it leaves a hidden ".vistrel-copy-…" file beside the target. Users cannot see it, and nothing ever removes it. Partial copies should be visible and clearly named, and later copies into the same folder should clean up leftovers from copies that died. Copying a folder into the folder that already holds it (onto itself) should be refused and leave nothing behind, and the documentation should state both behaviours.

Right now copyRegularFile writes each file to ".vistrel-copy-PID-N" in the target's folder. It tries attempt numbers until the name is free, then renames the file over the target. If the process dies before the rename, that hidden file stays there forever. I'm switching to a visible, self-explaining name, "vistrel-partial-copy-PID-N.tmp". Before a copy writes into a folder, it removes partial copies whose owning process is gone. The parser accepts both the new name and the old hidden prefix, so leftovers from earlier versions also get cleaned.

Liveness comes from kill(pid, 0): only ESRCH, or a pid of 0, counts as gone. Files owned by our own pid are skipped, and so is anything that isn't a regular file (checked with lstat-style fstatat). Names with a malformed pid or a pid longer than 9 digits are ignored. If a pid is reused, a stale file survives, which is the safe direction. I still need to wire the cleanup into both copyFileInto and the folder copy, and check where the folder-into-its-parent refusal belongs. Tests should cover these cases:
- a dead-pid file is removed, under both the new and the old name
- a live-pid file and a non-regular entry are kept
- malformed names are left alone
- a folder copied into its own parent is refused and creates nothing